The page allocator can release only one page at a time. When the tail of a database is cut off from some page number onward, the global usage map still shows those trailing page numbers as in use. All of them should be marked free in one step, so that the map agrees with the shortened file and later allocations can use those numbers again.

Today `releasePage` zeroes one page, reads the global map with `readGlobalMap`, and, if `covers` says the number falls inside the map's bitmap, sets that page's bit in the row on `kGlobalMapPage`. It works out the bit position inline. I need the same "set the free bit" step for a whole range, so I am moving it into a small `markFree` helper in the anonymous namespace. `releasePage` then calls the helper, and so does a new `releasePagesFrom(channel, end)`. Calling `releasePage` in a loop would be wasteful: it reads the map and fetches the map page for every number. It would also touch pages past the end that are no longer there. The new function reads the map once, asks `channel.change` once, and only sets bits.

On edge cases: if there is no global map, the function returns and changes nothing. If `end` is below `map->firstPage`, the loop starts at `firstPage`. The loop stops as soon as `covers` is false, so it never writes past the bitmap. Everything runs inside a `ChangeScope`, as `releasePage` does. A test should pin down three things. Bits from `end` to the map's last covered page end up set. Bits below `end` are left as they were. A channel without a global map is untouched. Whichever caller cuts the file probably still needs to call this.